The two stereo processing paths of ToneFilterBank, sample-by-sample and four-sample blocks, each spell out which filter sits in which lane and how lane states go back to the filters afterwards. The copies are identical today, but nothing keeps them that way. If one changes, a shelf or cut filter could quietly pick up another filter's state and produce wrong audio. I want one shared definition of the stereo lane order, used by both paths, with output and saved filter state exactly as they are now.

Right now processChainsTogether and processBlocksTogether each build two local pointer arrays. The shelves array holds lowShelves[0], lowShelves[1], highShelves[0], highShelves[1]. The cuts array holds highPassFilters[0], highPassFilters[1], lowPassFilters[0], lowPassFilters[1]. A loop over j from 0 to 3 then fills the LaneFilters with setShelf and setCut. After processing, each function calls giveBack on its shelf and cut lanes with a lambda that captures the array by reference and calls setState (0, first, second) on the filter at index j. That is the same ten or so lines twice, and the lane order is encoded twice. The single-chain path already has chainLanes and a matching give-back helper, so the stereo paths are the odd ones out.

I'll add two private members next to chainLanes. stereoLanes fills both LaneFilters in a loop over the channel c in 0 and 1. It puts the low shelf in lane c and the high shelf in lane 2 + c, the high-pass in cut lane c and the low-pass in cut lane 2 + c. That is exactly the order the arrays gave. giveBackStereo does the reverse. For j below 2 it picks lowShelves or highPassFilters, otherwise highShelves or lowPassFilters, and it indexes with j % 2. This drops the temporary pointer arrays, so the lambdas can capture just this. I'll mark them noexcept to match the enclosing functions. The header comments will state the lane order in words, so the weights taken from shelfFilters.low and shelfFilters.band keep a documented meaning.

I'm making giveBackStereo a template on the lanes type instead of a plain function. Both call sites pass what lanesOf returns, and it's unclear to me that the block path and the per-sample path use the same type. Probably the sample pipeline and the block form keep state differently. A template keeps one body either way and adds no cost. Since it's only called inside this file, defining it in the source file after its declaration is fine. stereoLanes takes no such parameter because LaneFilters is one concrete type. It can be const because it only reads the filters.

The main risk is getting the order wrong. Mixing up j < 2 with the lane index, or swapping which family goes in the low lanes, would compile without complaint and send, say, the right low shelf's state to the left high shelf. So I'll check the mapping against the current arrays lane by lane. Lanes 0 and 1 are left and right of the first family, lanes 2 and 3 are left and right of the second. Everything else in both functions stays as it is: the tail handling in processChainsTogether, the shelfForm and cutForm updates in processBlocksTogether, runPipeline, and the weight rows.

Apart from the source file, only the header changes. It needs the two declarations with comments next to chainLanes, using tone_lanes::LaneFilters as chainLanes does. Nothing outside the class should be affected, since both members are private.

A test should confirm behaviour is unchanged. It should run stereo signals through both the together paths and the separate per-chain path and compare them within rounding. It should also confirm the state hand-back: split one buffer into two calls and check the result matches a single call over the whole buffer. Any lane-to-filter mix-up would break that continuity. Using settings where the low and high shelves, and the high-pass and low-pass, clearly differ per channel would make a swapped lane show up instead of cancelling out.